Drawing or culling a block insert rebuilds its block-to-world matrix through a chain of matrix multiplications every time. That work repeats for every insert on every redraw. It should be cheaper, and the matrix must stay exactly what the entity model produces, so nothing moves on screen.

Today `CDxfInsert::DrawIntoDC` and the insert culler both call `GetToWorldXform()`. It probably builds the matrix by multiplying separate translate, scale, rotate and base-point matrices, and it runs for each insert on every pass. The matrix only has a few non-trivial entries: the rotation times the X and Y scales in the top-left, `sz` on Z, and a translation that folds in the insert point and minus the scaled, rotated base point. So I write those entries out directly in the render code and use the result in both places. When the insert has its own matrix, I multiply that on the left. When there is no block, I fall back to `GetToWorldXform()` so nothing changes there. I keep the entity method itself untouched because other callers probably rely on it.

The risk is a sign or order slip that drifts from the model. My test compares my matrix with `GetToWorldXform()` entry by entry, to 1e-12. The inputs are chosen to catch slips: a base point with non-zero Z, unequal and negative scales, a 37-degree rotation, and a second pass after `SetMatrix` with a tilted matrix that has an off-axis term.